Several test files define their own short file-level constants, such as kC0Global, kA/kB and kIn/kOut. The same short names are reused across files with different values; kIn/kOut, for example, carry different output addresses in two watchdog test files. These names can collide with each other or with names pulled in through `using namespace norvalis::testing`, and they say little about what they hold. I want each test's local constants to have a distinct, descriptive name, with the same values and the same test behaviour, so the test sources stay unambiguous next to the shared helpers.

In the watchdog run test file, a file-level `constexpr CoreId kC0Global{Cluster::Cluster0, Core::GlobalCore}` sits alongside names like kC0Core0, kC0Core1 and kC1Core0. Those come in unqualified, probably from the shared `norvalis::testing` helpers opened with `using namespace`. The global-core activation-offset test uses kC0Global throughout: in the bundle builder, in `load`, in `watchdog`, and in the expected RMEM write addresses. Other test files have the same pattern. One scheduler test file has kA/kB for Core0/Core1. The watchdog slot test uses kIn/kOut of 0x10000/0x20000, while the watchdog transfer test uses kIn/kOut of 0x10000/0x40000.

A local name that copies the shape of the shared kC0CoreN names invites a clash if the shared helpers ever define their own global-core constant. Identical short names with different values in separate files would also become ambiguous if those files were compiled together. I can't be sure which of these is the real risk. Either way, giving each file's constants a name that is distinct and says what it holds removes the problem.

I'll rename rather than wrap each file in a further nested namespace or move the constants into the shared header. Renaming keeps every value local and visible where it is used, and it does not grow the shared helper surface. The renames are kC0Global to kGlobal0, kA/kB to kCoreA/kCoreB, the slot file's kIn/kOut to kSlotIn/kSlotOut, and the transfer file's kIn/kOut to kInput/kOutput. The scheduler file also has kC0G for the same core as kGlobal0. I'm leaving that as is rather than merging the two, since merging would mean shared state I'm not after.

Each rename has to cover every use in its file, including those inside the expected-vector literals and the transfer file's comment that names the input and output addresses. The values must stay byte-for-byte the same, because expectations like `{addr(kGlobal0, 0), 5}` and the slot-offset arithmetic `kSlotIn + kSlot1` depend on them. No new test is needed. The existing tests should build and pass with unchanged expectations, which confirms this is purely a naming change. That includes the refusal case that logs "[0x10002] No RMEM address at position 0 (0 addresses)".